When a stored correspondence game is modified in the manager, an empty result field does not clearly leave the saved result alone the way an empty move list leaves the saved moves alone. Clearing the result field should keep the stored result, so that a user clearing only the end date loses nothing else.

In the manager's modify flow, clearing the move list (Text9) already means "keep what is stored". The result field (Text12) should follow the same rule, but the current test sidesteps it: it fills the field with "*" rather than leaving it empty, and it never checks the saved result afterwards. So it is unclear what an empty Text12 does today. Probably it either overwrites the stored result with nothing or gets treated as an input error. I will make the save path treat an empty result the same way it treats an empty move list, and skip updating that part of the record. I prefer this to asking the user to retype the result, because a fill-in field is a poor place to require repeated input.

The test then clears MaskEdBox4, Text12 and Text9 together, answers OUI and OK, and clicks Command8. It should pin down three things: the end date becomes invalid, the result read back is still "1-0", and the coups stay "1.e4 e5". I also need to check that a non-empty value such as "*" still replaces the stored result, so that keeping the old value happens only when the field is empty.